When a MusicXML file is imported, the parts' names never show on the score, even when the source prints them. Imported sections should turn on instrument names so that the names print the way the source does. The full name belongs on the first visible system. Abbreviations belong on later systems when any part has one. A part whose name is not printed should stay unprinted.

Today the import finishing step in this file only lays the section out and then calls RecalculateSection(false). No system's nameInstruments bit is ever set, so the names the importer stores never appear. The importer probably now fills nameText.text, shortName and nameText.flags (zero when print-object="no"), but that needs a check. I'll add a ShowPartNames(CSystemArray&) pass. It returns early unless some definition has a non-empty nameText.text and non-zero flags. It sets bit 1 of nameInstruments on the first non-hidden system, and on every non-hidden system if any printed definition has a short name. The drawing code then decides to use the short name after the first system.

Hidden systems are skipped, and they do not count as "first". Null definitions are skipped. Bit 1 is set with OR, so any other bits stay as they are. The importer has to call this function, and its declaration has to go in the header. The test should pin down three things: a display-text name ("Player Two"), an abbreviation display ("P. 2"), and a hidden part with flags at zero. With abbreviations present, every system should have bit 1 set.